The event logging and device services read /etc/machine-id through their own backend helper, which bundles it with the distribution-name lookup. The machine ID should come from the project's one shared device-info source, so all callers get the same value and tests can still redirect the file.

Today `readLinuxDeviceInfo` reads the machine-id file (trimmed) together with os-release and lsb-release into one `LinuxDeviceInfo`. `EventLoggingService::initialize` offloads that read, builds `osInfo_` from `osName()`, and takes `deviceInfo_`/`deviceId_` from `machineId`. `DeviceService` uses only `prettyName`. That makes a second machine-id reader alongside the utility in lib/utils, which is a risk of the two drifting apart. I am keeping the backend helper for distribution names only and renaming it to say so, and letting the utility's `LinuxDeviceInfo` supply the ID. The logging service's `Options` then needs a machine-id file path (defaulting to /etc/machine-id) next to the distribution paths, so tests can still point it at a fixture.

`DeviceService::Options` switches to the distribution paths, and both offload call sites use a named lambda because GCC 12 mishandles captured temporaries inside co_await. I still need to check whether the utility trims the value the way the old reader did. Tests should pin down three things: the ID is read from the configured file, a missing or empty file falls back to the stored "device_id" setting, and the OS string still prefers PRETTY_NAME, then DISTRIB_DESCRIPTION, then "Linux".